When a late fee is charged on the receipt screen after a property's last bill, the billing screen does not handle it correctly. The fee should appear on its own late-fees-since-last-bill row, including its tax, and be printed on the invoice. It must count toward the amount due and must not be listed under other charges. Properties with nothing charged since their bill should keep that row empty. Without this, tenants are billed for less than they owe, or see a fee they cannot trace on the invoice.

The billing screen builds each property's figures from the history since the last "Bill Processed" entry. It already fills the previous balance (lblPrevBal) and the amount paid since the bill (SincePaidLbl). It also has labels for late fees and other charges since the bill. A history row described "Late Fee", as the receipt screen writes it, probably is not picked up as a late fee at present. It is either left out of lblLateFeesSince and the amount due, or counted among other charges. I still need to look at how the since-bill totals are gathered and where the "Late Fee" description is matched, if it is matched anywhere. The fix belongs in that gathering step, so that the screen, the invoice and the amount due all read the same total. Patching each output separately would let them drift apart.

The late fee total should be Charged plus TaxCharged, so a 20.00 fee with 2.00 tax shows as 22.00. That matches how the other charged amounts seem to include their tax. Only entries after the last bill marker should count. For a property with no such entries, the label has to be cleared rather than left showing the previous property's value. Moving between properties with cmdNext is exactly where a stale label would show up. The same late-fee history row must not also land in lblOtherChargesSince, or the fee would be counted twice.

The test sets up A1 with three history rows: the bill marker, a late fee of 20 plus 2 tax, and a receipt of 50. It then checks the screen shows previous balance 100.00, paid 50.00, late fees 22.00, an empty other-charges label, and an amount due of 702.00. That is 550.00 + 80.00 + 100.00 - 50.00 + 22.00. Printing must output "Late Fee", "22.00" and "702.00" exactly. After stepping forward twice to C3, the late-fee label must be empty.